The FTP test helpers name their private members with a trailing underscore, for example ftp_, server_ and rec_. The rest of the code uses an m_ prefix. The test code should follow that same convention so it reads consistently and doesn't confuse people who move between files.

QFtpRecorder keeps the QFtp pointer it is constructed with in a private member called ftp_. The commandFinished lambda reads that member to record currentCommand() into finishedCommands. The scripted test class has the same pattern in server_, ftp_ and rec_, and its WAIT_DONE macro reaches into rec_->doneCount. This is only a naming inconsistency with the project's m_ prefix style. Nothing changes in behaviour. So the plan is a straight rename: ftp_ becomes m_ftp in the recorder's initializer, declaration and lambda.

The public fields such as events, finishedCommands and lastDoneError have no prefix and stay as they are, because tests access them directly. The test class has to be renamed in the same pass, including the WAIT_DONE macro, which expands to text that refers to a member. A missed use would only appear as a compile error where the macro is used. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename.